Three problems make the daemon unreliable when it runs detached or in a constrained environment. With --daemon, the detached process can hang on exit instead of ending cleanly, because the logging threads do not survive the fork. If the PID file holds the process's own PID, as happens for PID 1 in a container or after a reboot reuses a PID, startup refuses to run as though another instance were alive. Under a file-size limit, a log or configuration write can kill the process outright. The daemon should detach, start and fail cleanly in all three cases.

When `m_daemonize` is set, `run()` calls `::daemon(0, 0)` directly and logs an error on failure. By then `CVylLogger::createInstance` has already run in the constructor, so log4cplus's worker threads exist in the parent. After the fork the child has the thread objects but not the threads. Its exit handler then waits on threads that will never answer, and every exit path hangs. Skipping the logger or starting it only after detaching would lose the early log output, and parse and pre-run errors must be logged. So I put the `daemon()` call in a `detach()` helper that suspends the logger, forks, and resumes it in the child. I also save `errno` before `resume()` can overwrite it, so the "Could not detach" message reports the real cause. The logger probably needs `suspend`/`resume` added, and that needs a look.

In `createPIDFile`, a readable PID whose /proc entry exists is treated as a live instance, and startup calls `std::exit(-1)`. But `/proc/<our pid>` always exists. In a container we are often PID 1, and after a reboot the old number can come back as ours. Adding `other != ::getpid()` treats that case as stale, like an empty or unreadable file.

A process started under `RLIMIT_FSIZE` gets `SIGXFSZ` when a write passes the limit, and the default action kills it. Setting `SIG_IGN` early in the constructor makes the write fail with an error that the logger and the configuration writer can handle.

Tests should check three things. A daemonized run stopped with SIGTERM exits with status 0 and removes its PID file. A PID file holding the daemon's own PID is taken over instead of refused. A file-size limit leaves the process alive.